The web console only ever talks to the one Keldor given by --keldor. An operator who runs a fleet of Keldors, listed in a fleet database, has to start a separate web console for each of them. That also gives no single place to see the whole fleet.

Add an optional fleet page. It is read from a database named with --fleet. From it, a signed-in user can open the console of another Keldor in the fleet by giving that server's password. Credentials must only ever go to hosts the operator lists with --fleet-hosts, and never to an endpoint supplied by the browser. Ban and admin details in the fleet data must stay hidden from accounts that may not see bans.

Today `Login` builds one `KeldorLink` per session to `config_.keldorHost:keldorPort`. Its callback posts every message to `OnLink`. `OnSocketMessage` hands every page command to `session->link->Submit`. The hello message carries only the user and the rights. Nothing lets a session point at a different Keldor, so the page has no way to reach the rest of a fleet.

The fleet data is read in a `FleetCache` that I construct only when `config_.fleet` is non-empty, so `fleet_` being null means there is no fleet page. The page learns this from a `fleet` flag in hello, and I also send `keldor`, the current link's `Endpoint()`. I intercept two ops, "fleet" and "console", in `FleetCommand`, before anything is submitted to Keldor. Both reply with the command's id, so I pull the id lookup into a small `CommandId` helper. A "fleet" request takes the cached snapshot. It sends `snapshot->all` only when `keldor::RightsAllow(rights, REQ_GET_BANS)` holds, and `serversOnly` otherwise. That mirrors who Keldor itself would show its ban list to. A null snapshot means the cache queue is full; a snapshot that is not ok carries its error text back to the page.

The switch is the delicate part. The obvious route, replacing `session->link` at once and reusing the login path, would drop a working session whenever the password is wrong. So I keep a second `pending` link and swap it in only once it has logged in. That raises the problem of stray messages: both links post to the same session. I tag each link with a generation taken from a server-wide counter. A session's first link is generation 0 and `pendingGeneration` starts at -1. `OnLink` routes a message from the pending generation to `Switched` if it is a login, and drops anything else from that link. It also drops messages from any generation that is neither the pending nor the current one. Link creation moves into `MakeLink` so both paths share the weak-pointer posting.

In `OpenConsole` the endpoint is never taken from the page. The page names a server, I look that name up in `fleet_->Latest()`, and I then require `fleetHosts_.Allowed(host, port)`. `FleetHosts` always includes the --keldor endpoint, plus the parsed --fleet-hosts entries, where a port of 0 means any port. I pass the same check into the cache. Because `fleetHosts_` never changes after construction, the cache can call it from its own thread. A refusal is logged with `Printable(host)`, since the name comes from a database. The password length is capped at `kMaxCredential`, and only one switch may be pending at a time. The login brake applies as for a normal login, keyed by the browser address, which I now store on the session in `Login`. `Switched` ends the brake, counting a wrong guess, and on success takes the new rights. Either way it resets the pending link, which joins its thread, and replies with the endpoint.

Other pieces have to change with it. The header needs the new session fields and the `Config` fields. `FleetHosts` and `ParseFleetHost` go in the security code, and `KeldorLink::Endpoint` brackets IPv6 hosts. The command line gets --fleet and comma-separated --fleet-hosts, rejecting malformed entries. The page script probably needs the fleet view and the console dialog, which I still have to check.

Tests should pin down several things:
- `ParseFleetHost` handles bare IPv6, bracketed IPv6 with and without a port, and out-of-range ports.
- `Allowed` ignores case and treats port 0 as any port.
- Messages from a superseded or refused generation never reach the page.
- A failed switch keeps the old link working.
- An account without the ban right gets only `serversOnly`.
- A "console" request naming an unlisted host is refused without connecting.